The string-table lookup `LoadString` clashes with a macro of the same name that a Windows system header defines. Any file that includes that header after ours has its calls silently renamed, and only the inline definition keeps the build working. That is fragile and confusing. All uses across the tasks, the repair chain, the command front end and the tests should go through a lookup whose name no system header touches, with the same behaviour: it returns empty text for an unknown id. The placeholder formatter should also be available to every task from a shared support place rather than from the backup task.

Today every user-facing message in the repair chain comes from `LoadString(id)`, the inline helper in the string table header. `SuccessWithoutRepair`, `WaitingText`, the disk-check failures, the missing-boot-partition notice, the success texts and the `copybcderror` message all use it. The header comment admits the problem. The name is kept working only because the function is inline, so a file where a system header renames `LoadString` still finds its own copy. On Windows that header defines `LoadString` as a macro. Any translation unit that sees the macro gets its call rewritten to another symbol. Whether that still resolves to our helper depends on include order and on the macro expanding the same way at the definition and at the call. I don't want correctness to rest on that.

I could `#undef LoadString` in our header, but that breaks any file that genuinely wants the Win32 function, and it stays order-dependent. A different name sidesteps the macro entirely, so I am renaming the helper to `LoadText` and keeping its body unchanged: it calls `FindString` and returns the text, or empty text when the id is missing. I'll rewrite the header comment to say why the obvious name is avoided, so nobody renames it back.

`FormatText` is defined in the backup task source, yet this file, the copy and restore tasks and the destination helpers all call it. Probably they reach its declaration through `tasks/BackupTask.h`. A repair chain that depends on the backup task just to fill placeholders is the wrong direction. I'll move the function into a small support header next to the log and string-table headers, and include it here and in each task file that formats messages. The move must not change behaviour. `%%` yields a single `%`. `%C`, `%s` and `%d` each take the next argument and print nothing once the arguments run out. A trailing `%` stays literal, and any other `%x` keeps the `%` and then the following character. The `copybcderror` message passes the repair code as a decimal string, and the disk-check message passes the destination plus the checker's output, so argument order matters.

Every other caller has to follow: the backup, copy and restore tasks, the destination helpers including `MakeRefusal` and `FinishDestinationTask`, the command front end's manual-stop text, and the destination verification test that compares `outcome.text` with the table entry. Nothing should still spell the old name. A search of the rest of the tree is still needed, because any missed call could quietly bind to the system function again on Windows.

Tests should pin down a few things. An unknown id through `LoadText` gives empty text. `FormatText` handles `%%`, too few arguments and a trailing `%` exactly as before. The verification failure text still equals the looked-up `errorVerifyFailed` entry. Ideally a Windows build also compiles a unit that includes the system header before ours.